Finding a declared combat by its defender hex and taking a combat off the list are each written out more than once: in combat execution (selecting a combat and ending a result) and in combat building (aborting and reopening). The copies already differ slightly in form. I want a single shared lookup and a single shared removal, so that aborting a combat and finishing one always tidy up the same way.

Right now `CombatExecuteSelect` loops over `game.Combats` from 1 to `CombatCount` to find the record whose `Defender.Grid` matches `DefGrid`. The building side has its own `CombatOf` that does the same search. `CombatResultEnd` and `AbortCombat` each clear `CombatDeclared` on the hex at `DefCol`/`DefRow`. Each then makes the defender and attacker counters leave combat, shifts the later records down, blanks the vacated last slot and decrements the count. The result side uses the local `ForEachAttacker` helper for the attackers. Abort writes out the nested loop and blanks the slot before decrementing. The two orders end up equivalent, but any future fix would have to be made in several places.

I'll add a shared find and a shared remove next to `CombatCounterEliminate` and call them from all four sites. I'm keeping the current semantics. The hex flag is cleared even when the index is 0 or out of range, which is what abort needs when nothing was declared. The flag is keyed on `DefCol`/`DefRow`, and both callers set those to the defender hex first: abort through `SetDefenderHex`, and result-end probably from the earlier select. I still need to check whether `ForEachAttacker` has other users before I drop it. Tests should cover removing a middle combat: later records shift, the last slot is reset, the count drops by one, and every involved counter leaves combat. They should also cover an index of 0 clearing only the flag.